The PIN serial link tests are not reliable. In the scripted-terminal test, an expectation placed directly under an unbraced `if` draws a dangling-else style warning from the test macros, so the build is not clean. The test that stops endless NAKs runs the transaction on a plain standard-library async task rather than a Qt-managed thread. I want these tests to build without warnings and to pass against the pseudo-terminal simulator, so the serial code is checked on every run.

`ScriptsOfTheTerminal` checks `outcome.Response._result` only when the send result is OK, but the check sits under an unbraced `if`. gtest's `EXPECT_EQ` expands to an if/else of its own, so the compiler warns about an ambiguous else. Adding braces fixes it without changing behaviour. `StoppingEndlessNaksEndsTheTaskAndFreesThePort` starts `RunPinTransaction` through `std::async` and waits on the future. That transaction drives a `QSerialPort`, a QObject doing blocking I/O, so I'd rather it run on a thread Qt manages. I'll use `QThread::create` with a lambda that writes into an `outcome` declared outside. `wait(5000)` then takes the place of the five-second `wait_for`. Once the wait succeeds the thread has finished, so reading `outcome` afterwards is fine. The `<future>` include gives way to `<QThread>`. The polling loop still calls `std::this_thread::sleep_for`, so I need to check that the header it needs is still reached.

Against the simulator the port may refuse 9600 7E1. `RunPinTransaction` already logs that, but the port's error probably stays set and could upset later reads. So alongside this I'll clear the error after the warning and keep using the port. The tests should pin down that stopping the resends ends the transaction within the wait, with `SendResult` equal to `Other` and `StoppedBeforeAccepted` set.